HeartbeatMonitor, like ProcessMonitor, carries a process-wide installed-instance registry: static accessors plus a destructor that clears the slot. This hidden global state couples components to a singleton. Monitors should be plain objects that callers own and pass explicitly, with no process-wide lookup.

Today HeartbeatMonitor keeps an anonymous-namespace std::atomic<HeartbeatMonitor*> named installedInstance. setInstance stores into it and instance() loads it. The destructor exists only to compare_exchange that slot back to nullptr when the dying object is the installed one. Nothing else in the class touches the slot. So the static pair, the global and the user-declared destructor can all go together. The copy operations stay deleted, and the constructor's initialisation of lastHeartbeat_ and warnedFor_ is unchanged. With no user-declared destructor left, the implicit one does what is needed. ProcessMonitor is handled the same way, but its destructor stays because it still stops a running monitor.

I could keep the registry and just stop using it. Leaving dead global state around invites new callers, though, so I drop it outright. Any caller of HeartbeatMonitor::instance() or setInstance, probably runtime wiring or tests, has to be found and changed to take the monitor by reference. The header swaps to core/Clock.h, and the include paths should be checked to build. For tests, I want to confirm the heartbeat and warning behaviour still works with a ManualClock and CapturedLog, and that nothing still links against the removed statics.